The check on whether a service address is acceptable is written out twice: once beside the HTTP helpers and once beside the service configuration loader. Each copy has its own private lowercase and loopback helpers, and the header comments describing the rule are worded differently. Both copies mean to enforce one rule: https with a host, or plain http only to a loopback host, with no user information. I want a single definition that both places use, so the rule cannot drift, while every existing caller keeps working unchanged.

Today each module carries its own `IsAcceptableServiceUrl`. The HTTP one lives in `namespace orvan` and the config one is at global scope. Each has an anonymous-namespace `Lower` and `IsLoopbackHost`. The bodies are close but not identical. For a bracketed host with no closing bracket, the config copy returns false explicitly. The HTTP copy takes `find(']') + 1`, which wraps to zero, so it ends up with an empty host and also returns false. Both reach the same answer by different routes, which is exactly how these two copies could come apart later.

I'll move the function into one shared platform unit and delete both copies along with their private helpers. In each header I'll include the shared header and add `using platform::IsAcceptableServiceUrl;`. That lets existing unqualified calls resolve as before, both inside `orvan` and at global scope. I prefer this to having one module include the other's header. The config loader has no business depending on the HTTP/curl layer, and the HTTP layer shouldn't depend on config either.

I should check whether anything else in either file still uses `Lower` or `IsLoopbackHost`, and whether `<cctype>` is still needed there. The build also needs to compile and link the new unit for both consumers. Tests should cover the following:
- a mixed-case https scheme is accepted
- http to localhost, to [::1] and to a 127.x dotted address with a port is accepted
- http to any other host is rejected
- addresses with '@', with no "://", or with an empty authority are rejected
- an unclosed '[' is rejected

These tests should reach the function through both headers so the using-declarations are exercised.